When the instrument is in remote mode and the local user answers Yes to the "change to local mode?" question, any client command that arrived while the question was open still runs to the end. Commands sent before the Yes still get answers. Taking control back should cancel that command at once, the same way an abandoned command ends, so nothing sent before the Yes is answered.

Today filterPress shows the question through TMessageDialog().showQuestion and calls abortRemoteMode only after it returns true. While the dialog is open, its event loop keeps serving the client. So a command such as a multi-channel scan can begin under the question, and the Yes press is only handled inside that command's own waits. showQuestion returns only after the command finishes. By then its remaining channels, and any command queued behind it, have already been answered. The abort comes too late to cancel anything. The fix is to abort at the moment of the Yes. I keep the dialog as a named object and connect its QDialog::accepted signal to TExternalCommunicationHandler::abortRemoteMode. The mode change then happens inside the running command, which can end the way an abandoned one does. The press is still swallowed, so I return true whatever the answer.

A test should cover both a TCP client and a USB host. It needs a scan clock the test controls, so it can press Yes during the second settle wait. It should check that the title has already cleared at the Yes, that exactly two waits happened, and that neither the later channels nor the command behind the scan are answered. To expose the clock, the test fixture needs to reach the window's handler. Tests that restore a probe should also use scope guards, so a failed comparison doesn't leave the board in a bad state.